Pressing Ctrl+C during a capture does not end it cleanly. Depending on timing, the run can die before any cleanup and leave partial files behind, or it can stop with a misleading write error and exit status 1 as if it had failed on its own. An interrupt at any point once output begins should stop the run, remove the unfinished files, say it was interrupted, and exit with status 130. Separately, the progress line's time-left estimate is far too optimistic, because fast early frames inflate the average. It should follow the recent pace instead.

Right now the SIGINT/SIGTERM handler is installed only as a side effect of PlatformSetDisplayMode. Anything that happens before that point still gets the default action, which kills the process with nothing removed. Once the handler is in place, it is installed without SA_RESTART, so a blocking write or wait that a signal lands on can fail. The encoder is spawned in our own process group, so Ctrl+C in the terminal also hits it directly. It dies, our next write to its pipe fails, and Abort reports that failure as the reason and exits with 1. To the user this looks like an encoder fault rather than the interrupt they asked for.

My plan has several parts. First, I pull the handler setup out into its own OfflineCatchInterrupts, with SA_RESTART set, so the flag is checked between frames. PlatformSetDisplayMode keeps calling it. CaptureFrames calls it as soon as the first file exists, before OfflineSetFrameRate and LastFrameOfShow. The song's end can probably take a while to find, so right after LastFrameOfShow I check OfflineInterrupted and return 130 with its own message. Second, in Spawn, the encoder goes into a process group of its own via POSIX_SPAWN_SETPGROUP, so only the capture sees the terminal's Ctrl+C and it stops the encoder itself. Third, Abort checks OfflineInterrupted. If the run was interrupted, any write failure is a consequence of that, so it prints "interrupted; unfinished files removed" and exits with 130. The existing VideoAbandon and RemoveTemporaries cleanup still runs either way. I prefer this to special-casing EPIPE or EINTR at each write site, because the flag already records the real cause.

For progress, the whole-run average done/elapsed is wrong because cards take milliseconds a frame and spheres take seconds. I'll keep static state inside Progress. A mark point starts at progressStart. A "last" point is refreshed at most every 10 seconds. The rate is always measured from the mark. Once the window passes 30 seconds, the mark jumps to the last point, so the window stays roughly half a minute long. The rate is updated on every call, not just the calls that print. If the window is zero, the previous rate stands, and a rate of zero still shows "?". First-call detection relies on markDone being 0 and markTime being the default time_point.

Tests should check four things. An interrupt mid-capture leaves no temporaries, prints the interrupted message and exits with 130. An interrupt while the end is being found returns 130. Ctrl+C from a terminal does not kill the encoder first. After a long fast stretch, the time-left figure follows the slower current rate.